The height of the terrain as it is actually drawn (two triangles per cell) can only be computed by a private helper in the splat-painting code. Nothing else can ask for it, and it cannot be tested without a window. Make this query part of the terrain's GL-free height queries. Like the others, it should clamp every coordinate into the grid and never fail, even on NaN or degenerate grids.

Today terrainPoint in the splat code floors and clamps the query to a cell and reads three of its corner heights. It then interpolates on whichever triangle of the split from (c + 1, r) to (c, r + 1) holds the point. It assumes a usable grid, though. An empty or too-short vertex array would be indexed anyway. A NaN coordinate goes through static_cast<int>(std::floor(...)), which has no defined result. The shared height module already has gridCellHeight and gridHeightAt, plus gridUsable and truncatedIndex, to handle exactly these cases. So I'll move the triangle interpolation there as a free function taking vertices, width and depth, with a HeightMapObject method forwarding to it. The splat code then just builds vec3(q.x, height, q.y).

For the edges, an unusable grid returns 0. NaN maps to 0 before indexing. The cell index is truncated and clamped to width - 2 and depth - 2. Fractions are clamped to [0, 1], so points far outside the grid take the edge value. The test should check points on both sides of the diagonal and on the diagonal itself, an exact vertex, a far-off x, and a negative x with NaN z. Each expected value is the weighted mean of the triangle's vertices. The header comment must say "all" queries clamp.